The route worker sets up its own single-threaded COM apartment for each batch through a private helper that lives only in the route job's source file. Other work that also calls into the shell needs the same setup, so it should be available from one shared place, with the worker behaving exactly as it does today.

Today RouteJob.cpp has a BatchApartment class in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and pairs it with CoUninitialize only when that call succeeded. The worker thread in Start constructs one before RunBatch. The reason is documented in the file: sending to the Recycle Bin goes through SHFileOperationW, whose shell objects are apartment-threaded. Because the helper is private to this file, any other thread that wants the same guarantee would have to copy it. Other work is probably heading that way, perhaps planning a drop preview or other shell calls.

I'll move the class into its own routing/ComApartment header as ComApartment. I'll keep its flags, its SUCCEEDED check and its deleted copy operations, so an RPC_E_CHANGED_MODE result still skips the uninitialize. RouteJob then includes the header and builds a ComApartment at the same spot. I should move the explanatory comment with the class, and check whether RouteJob still needs objbase.h directly. Route and recycle behaviour should not change, so the existing RouteJob tests ought to pass as they are. A small test could check that two nested apartments on one thread both construct and tear down cleanly.